The GetMany test where one key is already being loaded by another thread insists that the result for that key is marked coalesced. Depending on timing, that key can instead be answered from memory once the other thread's load has filled it. The test should check what matters: this call never loads that key itself.

Today OwnLoadsFinishBeforeWaitingForAnotherThreadsLoad asserts results[0].coalesced for "busy". The coalesced flag only means the answer came through the other thread's flight. Whether GetMany finds that flight still open, or finds "busy" already filled into memory, depends on when the holder finishes relative to the many thread. The memory layer is probably also changing elsewhere, since the eviction policy seems to now default to a frequency-based one. That makes the exact source a poor thing to pin down. The property the test name describes is that GetMany finishes its own load of "mine" first and then takes "busy" from the other thread, without loading it again.

So I am dropping the coalesced assertion. I add an atomic counter, busyLoadedTwice, to the GetMany loader, incremented whenever it is asked for "busy", and expect it to stay at 0. I keep the check that the value is "b", the holder's value, which shows the answer did not come from this call's loader. The other checks stay as they are: "loaded mine", two results, and zero waitTimeouts. A comment explains that either path, the flight or memory, is acceptable.